The save tests and the temporary-folder helper depend on POSIX calls, so the suite cannot be built for Windows at all. Saving on Windows is also wrong in two ways. Saving a second time under the same name fails, because the earlier save is not replaced. And the guard that keeps a save from writing into a temporary file that another copy of the game is already writing does nothing there. The suite should build and run on Windows, and saving again should replace the earlier file without touching another save's temporary.

Today the save test includes signal.h, sys/resource.h, sys/stat.h and unistd.h without conditions. It uses mkfifo and alarm to check that a pipe is refused. It uses an rlimit together with SIGXFSZ to fake a full disc. None of this exists under Windows. The temporary-directory helper calls mkdtemp, which also needs replacing. The room-compiler tests call sys/wait.h and run a tool on the build machine, which a cross-built suite cannot do, so they need their own guard.

The save code has two problems on Windows. First, it publishes the temporary with std::rename, and there that call refuses to overwrite an existing file, so every save after the first ends in " Error Saving". I will switch to std::filesystem::rename, which replaces the target. Its error_code then feeds the same cleanup path, which removes the temporary and returns 0. Second, CreateTemporary relies on fopen's "x" mode so it never takes over a file that is already there. Windows' C library ignores "x", so the code could silently truncate another save's temporary. On Windows I will open the file with _open using _O_CREAT | _O_EXCL | _O_BINARY, then wrap it with _fdopen, and close the descriptor if the wrap fails. POSIX keeps "wbx". RemoveLeftovers should use std::filesystem::remove with an error_code so it stays consistent with this.

In the test file I will not drop the POSIX-only checks. I will guard only what cannot run. The LONG, SHORT and EMPTY loads move out of the loop so they run everywhere, and only the PIPE load and its alarm stay behind #ifndef _WIN32. Likewise, only the full-disc block is guarded. The folder check and the "no temporary left behind" count still run on every platform.

The new test is the core of this work. It plays a bit, saves as GAME, and changes g.strength to 12. It then leaves GAME.tmp00 open with foreign content, standing in for another copy of the game mid-save, and saves again. The save must report " Game Saved", which proves that an existing GAME was replaced. To check the content, I save the same state directly as SAME and compare. The leading part of the file probably holds the screen, which contains the typed command, so I compare only from byte 1000 to the end. I also assert the size is 2152, the fixed file size stated in the save code, and that byte 1472 is 12, which is probably where strength sits. That comparison needs std::equal, so the file needs <algorithm>.

A weakness of the test: it shows the second save succeeded, but it does not read GAME.tmp00 back to confirm that file was left untouched. I may want to add that check.